When a model is previewed, a face whose material is too far away or too small to draw its texture has no sensible colour. Each material should show the colour it gives from a distance: a solid-colour MAT's own colour, or the average colour of a textured MAT's first image through the colormap. Transparent pixels should not count, and malformed entries should still be rejected as they are today.

Today `DecodeMat` does everything in one pass. It checks the "MAT " header, takes the solid-colour path or reads the record count and texture header, checks the sides against `kMaxTextureSide`, and builds a full `DecodedTexture`. To get one average colour I would have to decode every pixel to RGB, which is wasteful for textures that may hold tens of millions of pixels. So I want to split out the header reading into `ReadMatImage`. It returns the size, the solid index, the transparency flag read at `headerAt + 8`, and a span over whatever pixels the entry actually holds. `DecodeMat` should probably be rebuilt on top of it, so both paths throw `MatError` under the same conditions. `MatColour` can then tally the 256 indices first and look up the colormap only once per index, not three lookups per pixel.

There are edge cases. A short entry's missing pixels count as index 0, matching `DecodeMat`. For a transparent texture, index 0 is left out of the average, though probably not when every pixel is index 0, since that would leave nothing to divide by. A solid MAT maps its single index straight through the colormap. Tests should pin down the solid colour, a mixed average, a truncated entry, the transparency exclusion, and `MatError` on a non-MAT entry. Preview tests will likely need a 3DO text builder alongside the existing MAT makers.